Record screens misbehave in three ways today. When a stored lookup id no longer has an item in its combo, the combo keeps showing the previous row's item, which misleads the user. Optional date fields cannot be shown or edited as empty, because their value is always read as a full date. Questions the record logic asks before a save always appear with no icon, even when the check behind them wants one. Wanted: the combo shows no item for a missing id, optional dates can be blank, and questions carry their icon.

Today showFields looks up the combo index for the field's value and sets it only when the index is zero or more. So when the id is missing from the list, the combo keeps whatever item it showed before. The machine now keeps the stored id (the country stays "30" and the state stays "202"), so leaving the old item visible would show one value while the save writes another. I will pass the index straight to setCurrentIndex. An index of -1 clears the selection, and I'll add a comment saying the machine keeps the id. I can't just map the missing id to "0", because the machine holds the id on purpose so that a save writes it back unchanged.

For optional dates, bindField and showFields treat every QDateEdit the same way. They connect dateChanged and set the date from an ISO string, so there is no empty value. OptionalDateEdit is probably a QDateEdit subclass. That means its branch must come before the QDateEdit branch in both places, or the plain date branch would catch it first. I'll connect optionalDateChanged and report an empty string when the date is invalid, and ISO text otherwise. When showing, QDate::fromString of an empty string gives an invalid date, so setOptionalDate should show blank. I still need to check how OptionalDateEdit handles an invalid date.

In run, the prompter is always asked with Prompter::Icon::None. The machine's writer validation now builds questions with an icon and sets outcome.questionIcon, so I'll pass that icon instead. RecordOutcome needs the questionIcon field, and it should default to None so existing questions still look the same. Tests should pin down that a missing combo id keeps the stored id and saves it, and that changing the parent clears the child to "0". They should also check that a blank optional date round-trips as an empty string, and that a writer question carries its icon.